The episodic `query` and `recall_query` paths each carry their own copy of the same tail and the same head. One copy is the "newest 2 × limit live memories for this user" window query, with its planner hint. The other is the block that reinforces every returned memory in a single transaction and then publishes the "memory_queried" event. When these copies drift apart, the two search paths quietly behave differently. Each should exist once, so both paths are guaranteed to fetch, reinforce and announce identically. Observable behaviour must not change.

Right now both `query` and `recall_query` run a literal copy of the same SQL. It selects `rows::EPISODIC_COLUMNS` from `episodic_memories` with `+user_id = ?`, `is_decayed = 0` and `+relevance_score >= ?`, orders by `created_at DESC`, and limits to `saturating_multiply(limit, 2)`. Each copy carries the comment explaining that the unary `+` keeps the planner on the created_at index. After `reads.end()`, both also repeat the same reinforcement block. If the results are non-empty, it opens a `Transaction` only when `db.in_transaction()` is false, calls `update_access` for each result, and commits. After the scope closes, both publish `MEMORY_QUERIED` with tier, user_id, query and results_count.

Nothing is broken today, but the duplication is the hazard. Someone tuning the window query or the planner hint in one function will easily miss the other. The event payload could likewise gain a field in one path only. Recall and plain query are meant to agree on what "recent" means and on how results are reinforced, so each piece should live in one place.

I'll pull out two file-local helpers. One returns the recent candidates given `db`, `user_id`, `min_relevance` and `limit`. The other takes `Project`, `user_id`, `query_text` and the result vector, does the optional transaction plus `update_access` loop, and then publishes the event. I'm deliberately keeping reinforcement and announcement together. In both call sites they always run back to back, and the event must fire even when results are empty. That is why the empty check guards only the transaction part inside the helper, not the publish. The planner-hint comment moves onto the window helper, where it still explains the odd `+` prefixes.

Placement needs care. The reinforcement currently sits inside the inner block, after `reads.end()`, while the publish is outside it. The reinforce-and-announce helper call will sit where the publish was, after the block closes. `reads` is a `ReadScope` declared inside that block, so it is already ended and destroyed before reinforcement runs. That keeps the rule that writes happen only after reads are released. The helper fetches `project.db()` itself rather than taking the block-local `db`. This is the same database, but I should confirm `project.db()` is cheap and stable to call twice. If the block can be skipped on some early path, `results` is empty. The old code then still published with a count of zero, and the helper keeps that.

For `recall_query`, the window fetch stays conditional on `!has_terms || !use_index || query_has_vector`, so only the body of that branch changes. It still multiplies `limit` by 2 through `saturating_multiply`, so huge limits behave as before. Nothing outside this file should need touching, since both helpers have internal linkage. Separately, the recall tool handler has an if/else that inserts into `from_prime` on both branches. I'm folding that into an unconditional insert plus a guarded `push_back`, which is the same cleanup spirit.

Tests should pin behaviour parity. Both `query` and `recall_query` should bump access counts on returned memories, once each, whether or not the caller already holds a transaction. Both should emit exactly one "memory_queried" event, with the right `results_count`, including zero for empty results. The recent window should still exclude decayed rows and rows below `min_relevance`, and should still return at most twice the limit, newest first.